When a block definition in a DXF file holds an entity type the host does not model, the command-line tools need to handle it without losing data. Reading the drawing should still succeed. `info` should report the unknown record as kept as a proxy. Any tool that would change the state of a reference to that definition, such as `set` of a property or `drag` of a state-changing grip, should refuse, exit with status 1, write no output file, and say why: "status 303: the definition holds entities the host does not model". Moving the whole reference must still work, and the unknown record has to be written back out unchanged.

The existing command tests cover clean drawings and audit repair. They do not cover a drawing whose block definition contains a record the host cannot interpret. I want a test that builds such a drawing from the demo DXF. It finds the BLOCK record whose AcDbBlockBegin marker is followed two lines later by the name PANEL, then walks forward to that block's ENDBLK. There it inserts a minimal WIDGET entity: handle FFF0, owner group 330 set to the definition's handle taken from `info --json`, layer 0, a custom subclass marker AcDbWidget, and one real-valued group 40. The insertion goes one line before ENDBLK so the new record lands ahead of the group code that opens ENDBLK, not between that code and its value.

For reading, I expect `info` to exit with status 0 and to print "WIDGET FFF0 kept as a proxy". The background changes bring in proxy headers and a proxy entity type, which supports this. A definition with an opaque entity cannot be evaluated correctly by the dynamic machinery. Stretching or re-parameterising it would silently leave the proxy out of place. The right behaviour is to refuse every state change and name the reason, and not to guess. The test therefore runs three changes and expects each to exit with status 1, to print status 303 with the explanatory text, and to leave no w.dxf behind. The three are a property set on the reference behind handles[2], a grip-0 drag on that same reference, and a grip-0 drag on the reference behind handles[1].

There is a deliberate edge case. Grip 1 on handles[2] is probably the insertion grip, and moving by it is a plain transform, not a change of dynamic state. That drag must succeed. The written moved.dxf must still contain the WIDGET record with handle FFF0 verbatim, which shows the proxy round-trips through the writer. I check for the exact line sequence WIDGET, group code 5, FFF0, so that a writer which renames or rehandles the record fails the test.

What has to exist for this to pass: the reader keeps unknown entities as proxies and reports them, the writer emits proxies with their original handles, and the change tools check the definition for proxies before evaluating and return code 303. I still need to confirm where that check sits so that grip 1 bypasses it. The helpers `json`, `tool`, `readFile` and `exists`, and the `handles` fixture, come from the test fixture already in use.